The drawing-file round-trip test loads a fixture with every kind of item, but it never checks the drawing's tables. A round trip could lose the repeat region listing the first-level component, or the balloon text showing its index, and the test would still pass. Cover both so regressions are caught.

The FixtureWithEveryKindSavesByteIdentical test already checks that the reloaded drawing has one definition with the "index" prompt and three entities. It also checks that the referenced models came into session. The fixture evidently holds a table with a repeat region, but nothing reads tables back. The host now offers a tables query, which the script runner also exposes as host.tables. So I include host/tables_session.h and assert through host::Tables instead of comparing raw bytes.

I pin down three things. There is exactly one table. Its cells are the header row 序号, 名称, 数量 followed by one data row 1, SUB, 1, with header rows first in the cell list. The second instance's first vartext value is "1", which ties the balloon to the row index. The Chinese header texts depend on the codepage conversion matching, so it is worth checking that the test source encoding agrees with what Tables returns.